When the command-line tool writes a picture, a failed encode or a disk error can leave a truncated or corrupt file where the user's previous file was. A save should either produce the complete new file or leave the old one exactly as it was.

The picture saves in the CLI have to go through one path that never writes the target partially. I want a helper that takes the image, the path and an optional format. It uses the given format, or else the path's suffix in lower case, and it fails before touching the disk if neither yields a type. It encodes the image with QImageWriter into a QBuffer in memory, so an encoder failure never reaches the file at all. It then hands the bytes to WriteFileAtomic with the path converted through QFile::encodeName, which is how the settings and undo code now write. I prefer this to QImage::save or QSaveFile because the project is standardising on that shared helper, and the settings tests expect a file reached through a link to stay a link afterwards. Writing straight through QImageWriter to a file would bring back the half-written case.

Each place in the CLI that writes a picture still needs a look, so it can be switched to the helper. Tests should show three things. An unknown or missing suffix is refused and leaves the target untouched. A failed write keeps the earlier file byte for byte. A successful save reads back as the same image.